ZWB_getVersion currently claims to be a real entry point: it writes version 1 and returns kOk. The player never asks for the version, and no real version is behind that number. The call should instead report kErrorUnsupported, like the other entry points this library does not implement, so callers get no misleading answer.

Right now ZWB_getVersion sits among the implemented calls. It rejects a null pointer with kErrorParameter and otherwise writes 1 and returns kOk. The number 1 means nothing, and the player never calls this function. Keeping it makes the library look as if it provides a version query it does not really support. The honest thing is to treat it like ZWB_CreateW, ZWB__logString and the other stubs. I will move it into the "entry points this library does not implement" block and return kErrorUnsupported, ignoring the argument. I am not deleting the export, because a host that resolves the symbol should still find it. I am not keeping a fixed number either, because I cannot stand behind it.

With this, a null pointer also returns kErrorUnsupported instead of kErrorParameter. That is fine, since nothing is ever written. The calibration-reader test asserts kOk and version 1, so I need to change it to expect kErrorUnsupported. I am also tidying two long lines in the warp and rewrite tests. In the rewrite test I will copy box.lines() into a local vector before scanning it.